When another program widens a column while a table is kept open, a save through the old definition is refused only in one case: a new record saved more than a moment after the change, once the login's stamp has gone stale. A save made at once, while the stamp still looks fresh, or a save of a record found before the change, or either one inside a transaction, should be refused the same way. It should report "changed by another program" and store nothing. Otherwise the runtime's cut of the value to the old field length can end up stored.

The present test, ANewRecordSavedAMomentAfterTheChangeIsRefused, opens customer, finds code 1 and widens city to varchar(60). It then sleeps 1300 ms so the stamp the login knows is old, and saves a new record with a long city. It expects an error containing "changed by another program" and a row count of "10". The comment says it is the staleness of the stamp that makes the save ask the server again. So that is the only road proven to be refused.

The gap is the window before the stamp counts as old. In that window the save probably goes out on the old definition without asking. The put has already been cut to the old city length, so an insert of record 11 or an update of record 2 could store the shortened value. Shrinking the freshness window or asking the server before every save would narrow or close the gap, but it adds a round trip to each save. Instead I want the statement itself to hold the columns to the definition the runtime knows. Then the server refuses it no matter how fresh the stamp looks. The save path in the runtime still needs a look to see where that check belongs for both insert and update.

I rewrite the test as a table of roads: a new or found record, at once or after a 1300 ms pause, and the at-once cases also inside a transaction. A found record matters because the save is then an update of code 2 rather than an insert. An update that slips through would silently change an existing row, so I compare city for code 2 before and after, not just the row count. Inside a transaction, a refused statement must leave the transaction so that Abort still works. I clear errors around the Abort so a complaint from it does not hide the result of the next road.

Each road has to start from the same rows whatever the one before left. So I delete codes above 10 and reset city for code 2 to 'city 2' before opening. Each road also alters city to a new width, counting up from 30. That way every alter is a real type change rather than a no-op repeat of the one before, and the stamp really moves each time. I use SCOPED_TRACE so a failure names its road.

For every road the test should pin down four things. The save sets a nonzero LastError. The text contains "changed by another program". Rows() stays "10". The city of code 2 equals the value read before the alter.